The simulated hub bench can inject only a few generic faults today: failing requests from a fixed request number, power loss after a request, an erase that never finishes, and the like. It cannot reproduce the ways a real flash part goes wrong. These include a program or erase torn by power loss, an erase that reports success but leaves bytes behind, a reply one byte short, a request that hangs until it is cancelled, and a single flipped bit. Bench configurations need to be able to ask for these faults, targeted at a particular request, so the update tool's recovery paths can be tested. Existing fault settings must keep working.

The faults parser calls checkKeys with a fixed list of allowed keys, so today any new fault name in a bench file is rejected. It then reads each known key with numberValue or boolValue. FaultConfig is gaining six FaultAim members (tornAtRequest, badEraseAtRequest, shortReplyAtRequest, stuckAtRequest, powerLossAt, failAt) and an optional flipBitAtOffset. The parser has to accept and fill all seven, or the chip-side work in HubChip and SpiFlash cannot be reached from configuration.

The six aims all have the same type, and the fault_aim header supplies a parser for them, parseFaultAim. I loop over name and pointer pairs rather than write six near-identical if statements. Each one is passed `where + "/" + name` so error paths stay as precise as the existing ones. flipBitAtOffset is a plain number, but its range is tied to the flash size: SpiFlash::flipBit silently ignores offsets at or beyond kSize. So I bound the value to 0 through SpiFlash::kSize - 1 at parse time, which means a bad offset is reported instead of doing nothing. That needs the spi_flash header included here. The older keys, such as failFromRequest and powerLossAfterRequest, are parsed exactly as before and stay valid alongside the new aims.

Tests should check the following. Each new key is accepted and lands in the right field. An unknown key is still rejected. A flipBitAtOffset equal to kSize fails with the flipBitAtOffset path in the message, while kSize - 1 passes. A malformed aim reports the path of its own key. Omitting all of the new keys leaves every aim unset and flipBitAtOffset empty.